The batch convert dialog is a one-shot today. Once a run finishes, the inputs stay disabled and the only way to convert again, say to another folder or format, is to close the dialog and reopen it. The source folder also starts from the saved "Path" setting, not from the folder of the picture the user has open. The progress bar shows no percentage and has no label. The dialog should be reusable after a run, start from the open picture's folder, keep remembering the last destination, and show labelled, numeric progress.

Right now `Convert()` disables the source and dest edits, the format box, the convert button and every push button except Cancel, and nothing ever turns them back on. When the worker ends, `FFinished` is set and Cancel becomes "Close". So the dialog is effectively dead after one run. `Running()` is `FThread && !FFinished`, and a stale thread object would keep hanging around. The source edit is seeded only from `TVeAppSettings::Path`. The progress bar has its text hidden.

I'll pull the enable/disable loop out into a helper that takes a flag, `SetInputsEnabled`. It gets called with false when a run starts and with true when it finishes, both on the normal path and on the early exception path. At the top of `Convert()` I guard against re-entry while running. Then I reset the old thread and the finished flag, set Cancel back to "Cancel", and clear the status and progress. Resetting in place is less work than rebuilding the dialog for each run. The log is kept, with a blank separator line between runs, so earlier results stay visible. For the source folder, the constructor gets an optional current-folder argument that wins over "Path" when it is non-empty. It is shown with native separators. The caller in the main form probably needs to pass the open picture's folder. The progress bar gets a "%p %" format and a "Progress:" buddy label in its own row.

The test should pin down several things. The source edit shows the passed folder, not the "/nowhere" written to Path. The dest edit shows the saved BatchPath. The label text and its buddy are right, and the percentage text is visible. After the first run the inputs are enabled again and the button reads "Close". Changing the dest and format and running again disables the inputs and flips the button back to "Cancel" while running. The second output shows up in the new folder, BatchPath is updated, and the log holds both "a.png: OK" lines.